When the player's ship is lost in local flight, or a hull is lost in a robbery, the acceleration that fitted modules added stays on the escape pod. Repeated losses and hull changes then stack the speed bonus. Both kinds of loss should leave the same, correct pod. Saves must keep loading back unchanged after many such rebuilds.

Today endLostShip does its own hull loss once it has left local flight. It calls downgradeAgentToEscapePod on the player's agent, rebakes the player's baked bonuses, refills the hull to maxHull, and sets the status text and the SHIP_LOST_NEWS entry. The robbery code's becomePod does nearly the same steps separately. The downgrade clears ship.modules, but maxAcceleration keeps each module's accelerationBonus. So every rebuild can carry acceleration that no fitted module backs any more, and the figure drifts.

I am fixing the subtraction once, inside downgradeAgentToEscapePod, skipping module rows that are out of range. Then I route both paths through shared helpers: loseHullToEscapePod, and losePlayerShipInFlight for the flight case, which keeps the hull refill, the status text and the news. endLostShip becomes a call to that helper, so the two paths cannot diverge again. A test should alternate hull purchases, lost robberies and in-flight losses with ten speed chromocores held. It should pin down that maxAcceleration carries the speed factor exactly once and that the hull is full after each loss.